Reading a DXF file and saving it again without editing anything does not give back the same file. Points of entities in a plane of their own (a normal other than +Z) are converted to world coordinates on reading and back on saving, and the two conversions move them by rounding. This affects text positions, circle and arc centres, insert positions and solid corners, and an MTEXT's direction drifts the same way. Gradient hatch colours that a file gives as an index plus its matching RGB value come back as true colours. A read-then-save should reproduce the file's values exactly. Entities the user actually moves must still be saved where they were moved.

Today the loader turns every point read in an entity's own plane into world coordinates with ToWorld or OcsToWcs, and that world point is all the entity keeps. For TEXT, CIRCLE, ARC, INSERT and SOLID this happens in makeText and makeEntity. For MTEXT, makeMText projects the file's direction vector into the plane and keeps only an angle, `m->setRotation(atan2(...))`. On save the writer converts back from world to the plane. Each trip loses a few bits, so a tilted circle's `10 1.0` comes back as something like `0.9999999999999998`. The file changes on the first save and may keep drifting on later rounds.

I can't make the conversion exact, and the entity classes have nowhere to hold plane coordinates. What I can do is remember, for each such point, the pair of what the file gave and the world value the entity got from it, along with the normal. At save time the writer can compare the entity's current point and normal against that pair. If both are unchanged, it writes the file's value. If not, it converts as before. This way an edited entity, such as a moved circle, still goes where it was moved. Storing the plane coordinates and writing them blindly would break edits, so the comparison is the whole point. The pairs belong in DxfKept, the per-object record the writer already consults, as a normal and a list of points ordered by the slot the writer writes them in. CopyKept then has to copy them too, and the writer needs a lookup such as `asRead`/`inPlane` that `circleBody` and the text and insert paths use.

On the loader side there is an ordering problem. `place` is where kept data gets attached, but an attribute is built before its reference is placed, so a single pending slot would be overwritten. I'll keep a map keyed by the entity pointer. `place` moves the entry into the entity's DxfKept, creating one if needed, and erases it. `readEntity` clears the map at the start and on the failure path, so entries for deleted objects never linger. A helper, `rememberPlane`, skips entities whose normal is exactly +Z, since those points need no conversion and storing them would only bloat every entity.

MTEXT is the exception. Its direction is a world vector, but it is rebuilt from the rotation even when the plane is +Z. So when code 11 is present I store the pair regardless of the normal: the given vector, and the vector the rotation yields, `ax*cos + ay*sin`. For SOLID I read the world corners back through `getPointAt` after construction rather than reusing my own ToWorld results, so the comparison matches what the entity really holds. Likewise, the circle, arc, insert and text pairs use the entity's getters after setting. The ellipse's end point probably needs the same handling wherever ellipses are read; that still needs a look.

Separately, gradient hatch colours are affected. When a 421 follows a 63, the code currently always switches the colour to RGB. If the value equals the index's own colour (from gcedGetRGB, reordered from BGR), the colour should stay an index. Only a genuinely different value should become RGB.

Tests should pin down three things. First, a sample drawing saved, reread and saved again must be byte-identical, and identical again on a third round. Second, a tilted circle that is translated must reload at the translated centre to within 1e-12. Third, a hand-built file with a tilted circle, a full ellipse and an MTEXT with a direction must keep its exact group values across three save rounds.